The ripent sources follow an inconsistent layout. Functions open their braces on their own line, short if-bodies sit on a separate line, and trailing comments use one space. The code should be brought to one consistent formatting style so diffs stay about behaviour, not whitespace.

The header declaring EntityTextError, Token and ValidateEntityText, along with the lexer, round-trip tests and fuzz-style checks, is laid out by hand. Constructors wrap their initializer list onto a second line. Trailing comments have a single space before the slashes, and closing namespace comments read "} // namespace". The other sources put function braces on their own line and split one-statement ifs over two lines. A formatter run, probably against a style file that is set up alongside, would keep flipping all of this. So I want the whole tree to match that style in one pass rather than fix files piecemeal.

This change is purely mechanical. In this header it joins the EntityTextError constructor onto one line, which fits under the wider column limit. It puts at least two spaces before trailing comments, including the Token field comments and the closing namespace comment. No declaration, member or default value changes, so behaviour is identical. The same style has to reach the lexer, the tests and the invariant checker. The existing round-trip and invariant tests should still build and pass unchanged, which shows nothing moved but whitespace.